The A/B test that checks the modified mark after an automation change from another thread waits only for the comparison slot to be marked dirty. It never checks that the preset display button in the top bar shows the " *" marker. The test should also require that visible mark, so the on-screen indicator is covered and not only the internal slot state.

Right now OnlyChangesAfterTheSwitchAreEdits sets "Ceiling" from a thread. It checks that e.refresh.stateModified is set, then pumps messages for up to 2000 ms until comparison.isSlotDirty(1) is true. The failure message says "the modified mark follows the slot's own mask", but the mark the user sees is the text on e.topBar.presetDisplayButton, and the test never looks at it. A regression where the slot turns dirty but the button text never updates would still pass.

I'm folding the button check into the same pumpMessagesUntil predicate instead of adding a second EXPECT afterwards. The label probably updates asynchronously, after the dirty flag is set, so a separate check right away could be flaky. In the predicate I trim the text and test endsWith(" *") so trailing whitespace does not matter. The test should pin down that the dirty slot and the visible asterisk both appear within the same timeout.